In a listing, the scroll bar's range has nothing to do with how long the listing actually is. You can scroll past the end, or not reach it, and the mouse wheel and Home/End scrolling don't work. Lines holding very large numbers, such as a cross product, get cut off. Each listing should scroll exactly to its last line and show every line whole.

Right now `rola` bounds SBPosy with `numpt * numpt * 20`, a guess unrelated to the lines the listing draws. It also calls SetScrollInfo with only SIF_POS, so the bar's range never matches the listing. The listing lines are formatted into `char linha[TAMLINHA]`, and the header comment says such a line holds at most TAMLINHA - 1 bytes. A cross product of the largest floats needs more than that, so it gets cut.

I'll take the end of the scroll range from `linhaslistagem` itself. Among the lines with `rola` set, the last one's y, measured from LISTA_Y and divided by LISTA_ROLAGEM and rounded up, is the position that brings it up to where the first line stands. When nothing scrolls, that position is 0. I also need a mode test so the wheel handler ignores modes that aren't listings.

For the line buffer I'll add a separate, larger TAMLINHAINTEIRA. TAMLINHA stays as the cut-off for report records, so their behaviour doesn't change. The comment gets rewritten to match.

Tests should check three things: the thumb at the bottom shows the last line, the wheel and SB_TOP/SB_BOTTOM stay within 0 and the end, and the longest cross product appears untruncated.